Grabbing film data from saved pages in other languages misses two things. A bare rating written with more than one decimal digit, such as "7,45", is not recognised. A cast or crew entry written as "Name: Role" keeps the role attached to the name. Both should come out clean, so that pages shaped like German and French Wikipedia, Douban, ČSFD and older Kinopoisk fill the fields correctly.

In ratingFromText, the bare pattern only accepts one or two digits, a dot or comma, and exactly one digit. So a rating like "7.45" or "8,125" falls through and gives no rating at all. I am widening the fraction to one to three digits. The whole string stays anchored, the integer part stays at one or two digits, and the percent and "x/y" branches stay as they are. A test should check that a value such as "7,45" is now read as a bare rating, and that plain "7" still is not.

In personName, the role-stripping expression cuts at a run of two or more dots, an ellipsis or a tab. Pages that write "Ronan Keane: Regie" slip past it. I am adding a colon followed by whitespace as one more separator. I require the space after the colon so a name with a colon inside it, not followed by a space, is probably left alone. The note-stripping loop afterwards is unchanged. The new shape fixtures and their expected grabs should pin down the clean names.